The loop in the Win32Path NativeIsTheBackslashForm test that lists bad wire paths wraps its initializer list in a way the project's formatter would not produce. The test should be reflowed to match formatter output so format checks pass and the file stays consistent.

Right now the test's range-for over bad inputs puts the loop variable and the start of the brace list on the first line, then continues the list on a second line aligned under the list's first element. The auto-formatter probably wants something else here: break after the colon and put the whole initializer list on one continuation line, since it fits the column limit that way. This is a layout-only fix. The eight rejected inputs ("C:main.c", the alternate-stream name, the two parent-escape forms, the forward-slash form, the two leading-separator forms and the doubled backslash) stay exactly the same and in the same order.

I am not changing any behavior, so WireToNative and the loop body stay as they are. Each bad input still has to return false and leave native as "untouched". No new test is needed. The check that matters is that the formatter leaves this block alone afterward and that the suite still passes. Other spots in the file that the formatter touches may need the same reflow, which I should look at separately.